Dragging compound tiles in the exercise window breaks in several ways. A drag can outlive its release: the release may go where no window of the program sees it, or a menu command may run while a tile is still in hand. A drag reaching a window that is partly destroyed can crash it. Hiding a reaction's coefficient boxes can leave the keyboard focus, or an open context menu, on a hidden box. Any mouse button is also treated the same. The tray deal cannot be reproduced, which makes testing hard. Drags should always end cleanly, and two windows built with the same seed should deal the same tray.

Right now the drag layer filters only the source tile and its window. It counts on the tile's own release handler, `ImgMolecular_MouseUp`, to end the drag. If the release lands where neither is watching, the drag stays live and the override cursor stays set. Menu actions are wired straight to their `mnu*_Click` handlers, so Restart or Check can run with a tile still in hand. Nothing stops the drag before the window is destroyed, so a report can still arrive after the window's members are gone.

I'll move the release handling into the drag layer. It will watch application-wide, remember which button began the drag, and end it on that button's release. A move with no buttons held means the release was lost, so it abandons the drag. `ImgMolecular_MouseDown` therefore needs the button, and I can drop `ImgMolecular_MouseUp`. I want every menu command to abandon any running drag before it runs. A small `connectCommand` helper that wraps the member pointer does that without repeating the call six times. The destructor deletes `drag` first, so no signal reaches a half-torn-down window. For the coefficient boxes, `HideCoefficients` has to move the focus off the reaction being hidden before it hides it. I'll add `FocusNextVisibleBox`, which skips that reaction's range and falls back to the window. `HideCoefficients` also closes any context menu still open on a box, because that menu could paste into the box or undo its emptying. Qt gives focus back to a shown control that had it, which is probably why an `eventFilter` on the boxes is needed too. That needs a look in `ShowCoefficients`.

For reproducible tests, a second constructor takes a `std::uint32_t` seed. The default constructor delegates to it with `std::random_device`. Tests should check the following: two windows with one seed deal alike; a press with one button and a release of another keeps the drag going; a menu action mid-drag sends the tile home; and focus never rests on a hidden box.